When compiled SQL for a model is missing after a failed parse, the reported error should read exactly "Compiled SQL not found for order_totals" (the model's name). Today extra detail from the failed parse, such as the missing reference no_such_model, rides along. Callers and users should see one stable message.

In the ShopFlow test, order_totals is compiled after a parse that probably failed on a reference to no_such_model. get_compiled_sql returns nothing and adds one error to the list. Today's test accepts that error if its message starts with "Compiled SQL not found for order_totals" and also mentions no_such_model. So the code probably builds the message by adding the parse failure text after that prefix. Anything that compares messages exactly, or shows them to users, then gets text that changes with the project's broken state.

I want the message to name only the model. The parse failure belongs elsewhere: it still comes out later, when the forced mount_manifest throws. I'll find where the message is put together and drop the added parse detail, keeping the single error entry. The test should check for exact equality with the model-named text, so no extra detail can creep back in.